The doc comments on Compressor::compress and decompress say only "the number of bytes written". That leaves it open whether the count covers this call's writes or whatever the output holds in total. Callers and implementers need the contract stated precisely so results stay consistent.

The doc for compress says it returns "the number of bytes written or a negative code". The doc for decompress says the same. Neither says whether the count covers only this call. An implementer could reasonably return what the output stream reports as available afterwards, and that gives a different number in some cases. If the output already held data, or had been partly read, the two figures diverge. If the output is not a memory stream, "available" may not mean anything useful. So I want the comment to say plainly that the value is the bytes this call wrote and to name those cases. For decompress I'll point back to compress rather than repeat the explanation.

This only touches comments. Still, implementations of compress and decompress probably need a look to confirm they count their own writes and don't query the stream. A test should pass in an output stream that already has data in it and check that the return value equals just the new bytes.